This file has its own local helper for trimming blanks from both ends of a field. It duplicates trimming logic that belongs in the shared text utilities. The file should use one shared routine for trimming both ends, so all callers strip the same characters and stay consistent.

Right now `Trimmed` in the anonymous namespace calls `TrimRight` and then strips leading spaces one at a time. Its only visible use is in `WrittenOn`, where the text of a non-text value's field is trimmed before it goes into `w.valueText`. A both-ends trim is generic enough that other code probably wants it too. Keeping a private copy here risks drift, for example if `TrimRight` strips more than plain spaces while the left side strips only ' '. I am switching the call to a shared `TrimBlanks` and deleting the local helper rather than promoting `Trimmed` in place, since a file-local name would not help other files.

`TrimBlanks` has to exist in the common utilities and must behave at least as `Trimmed` did. That means no difference for empty strings, all-blank fields and inner spaces, which stay untouched. I still need to check whether it also treats tabs as blanks on the left, because that would change `valueText`. A test should check that fields with leading and trailing blanks, all-blank fields and empty fields produce the same `valueText` as before.